The test recorder script is supposed to report the signal mask that the launched program started with. Today it reads the mask only after running several external commands. By then the shell has changed its own mask, so the recorded value is unreliable. Tests that check which signals a started process inherits need the real starting mask.

Today writeRecorder produces a shell script that first prints its arguments and its session with external commands like cut, and only then runs sed on /proc/$$/status to pull out the SigBlk line. The trouble is that the shell blocks every signal around each external command it starts, and clears the mask after the first one. So when the SigBlk line is finally read, it shows whatever state the shell left behind, not the mask the process got when it was launched. A test asserting on an unblocked, or specifically blocked, mask could pass or fail for the wrong reason.

To fix this, the mask has to be read first, before any external command runs, and with shell builtins only. Moving sed to the top would not be enough, because starting sed is itself an external command. So I read /proc/$$/status with a while/read loop and a case on the key "SigBlk:", then write the value to the .blocked file. The args, session and done outputs stay as they are. The header comment needs updating to give the new order and the reason for it. A test should pin down that a child launched with an empty mask records all zeros in the .blocked file.